When the settings dialog (Form2) reaches a monitor of another DPI, it takes the exact rectangle Windows suggests. That is only right from Windows 10 1703. On earlier versions the suggestion is the whole old window scaled by new over old. Before 1607 the caption and frame are not scaled at all. So the client area comes out too tall or too short for the layout just made.

The dialog should keep the left and top Windows suggests but use its own size for the new DPI, on every Windows version. It should also be laid out correctly when first shown on a monitor of another DPI, and when a monitor's scale changed while it was hidden.

Today Form2::OnDpiChanged calls LayOut for the new DPI and then passes the suggested rectangle straight to SetWindowPos, size included. The comment above it assumes the suggested size is FrameSize's, because the dialog answers WM_GETDPISCALEDSIZE. That only holds where Windows asks that question, under per-monitor V2 from 10 1703. Under V1 the suggestion is the old window rectangle multiplied by new over old. Since 1607 (EnableNonClientDpiScaling) the frame is scaled too, but a frame does not necessarily scale in proportion to the client area. Before 1607 the frame stays at 96 while the ratio still multiplies it. Either way the client area ends up off by the frame's share, and the layout no longer fits.

The dialog already knows its correct size for any DPI: FrameSize(dpi), the same value it hands Windows for WM_GETDPISCALEDSIZE. So I keep only the suggested left and top, and size the window with FrameSize of the new DPI. Another option would be to work out, per Windows version, how the suggestion was scaled and correct for it. That means guessing which of three behaviours applies, when the answer is already at hand. Resizing after the fact to fix the client area would size the window twice. Sizing once with FrameSize is simpler and works on every version.

One path hits this even on a single move. The dialog is created on the main monitor at 96 and is placed beside the panel, which may be on a 144 monitor. If it is placed at its size for 144 while its window still has 96, a V1 WM_DPICHANGED then suggests that size scaled once more. To place it at an intended size, PlaceBesidePanel should take the frame size as an argument instead of reading the window's current rectangle. After placement, it should be laid out for the monitor it actually lands on.

A second gap: if a monitor's scale changes while a window is hidden, no WM_DPICHANGED arrives. The window's own DPI then probably stays stale. I want a helper that returns the effective DPI of the monitor a window is on, or the nearest one. On show, both Form2 and Form1 compare that DPI with dpi_. When it differs, they lay out again and resize in place without moving. For the panel, its corner margin then follows in OnDesktopChange. The comment on dpi_ should say that 0 means the controls are still at their design places.

The test should pin down the outcome, not any version's formula. For each case I build the suggested rectangle the way that Windows behaviour would, and send WM_DPICHANGED with it:
- V2, with the size the dialog itself returns through kGetDpiScaledSize.
- V1 scaling the frame (1607).
- V1 without frame scaling (8.1 to 1511), in both directions, including 96 to 144.
- A first show at 144, for both V1 and V2.

In every case the window's left and top must equal the suggestion, and its width and height must equal the dialog's own size for the new DPI. That shows the layout sits in a client area sized once and sized right.